The open game lives in scattered global state: a static game folder, a separate file-name global, the global game behind model::jogo(), and the menu's own directory handling. Tests have to reset these by hand, and nothing ties a game to the folder it came from. I want the game, its file name and its folder held together per session. Opening a game should mean choosing a folder, entering it, choosing a file and loading it. Leaving should close the file and return to the games root. A command-line path whose folder is missing should be reported, not opened from whatever folder we happen to be in.

Today chooseGameFolder does more than choose. After the user picks a folder it calls changeDirectory, says ZUERCRIA if that fails, and writes the result into the static string returned by storage::gameFolder(). createGameFolder also enters the new folder and stores currentDirectory() in the same global. chooseGameFile calls model::newGame() when it creates an empty file, so a side effect on the global game is hidden inside a routine that only picks a name. The main menu has its own chdir wrapper and clears program.gameFile and storage::gameFileName() between actions. That makes three places that each own a piece of "the open game", and the tests need TearDown to clear gameFolder() by hand.

I plan to put the game, the file name, the folder and the current place into one session object that callers pass around. chooseGameFolder goes back to only answering which folder was picked. Entering the folder moves into a small helper that changes directory and records the folder as currentDirectory() reports it, falling back to the given path if that comes back empty, so two routes to the same folder compare equal. On top of that I build two entry points. One opens from the games root: choose the folder, enter it (saying ZUERCRIA on failure), choose the file starting from the session's name, then load. The other opens a path given on the command line. The other choice would be to keep chooseGameFolder changing directory and just pass it the session. I don't like that, because the command-line path needs the same "enter and record" step without the folder menu.

For the command-line case, a bare name has no parent path, so it means the current directory. A path whose parent does not exist must fail with ZUNAOEXI followed by the path, and it must leave the working directory alone. It must not fall through and load a same-named file from wherever we were. Names with accents, such as a folder called Ação, have to survive the trip through base::fromSystemPath and still load.

Leaving a game closes the session's file and changes back to the games root. The menu calls this both at startup and between choices, in place of its own chdir and its manual clearing of the name globals. Its 'J' choice hands the session and the root to the player instead of calling play(false). The player's file-level globals (g_state, g_hooks, the program-failed flag) and its use of model::jogo() need to become parameters too, since the game now lives in the session. createGameFolder takes the session and returns session.folder. Because chooseGameFile no longer calls newGame, loading an empty file probably has to produce the fresh game itself. I still need to check that loadGame does this.

The tests then use a session member, and TearDown no longer touches any global. I want them to pin down these behaviours. Answering yes to a new file inside a chosen folder leaves a zero-byte file and a game with one place named "Capa". Opening from the root sets session.folder, the current directory and the file name. When the folder holds only one game, that game is chosen whatever name was open before. Leaving empties the name and the folder and returns to the root. Escaping the folder choice opens nothing and stays put.

For the existing tests: FoldersAreOfferedByName only checks the returned path. GivingUpTheFolderChoice stops seeding the global. CreatingTheGameFolder clears session.folder before each case and checks that the session ends up recording the returned folder, or nothing when creation is given up.